The category window is tied directly to the main window. It takes the frame as its parent and reaches into it to update tabs and toolbar buttons. Tests build both windows by hand with the concrete constructors, so every test depends on how the two are wired together. The category window should be made by the frame and should only report its state outward. Among other things, a background window must not change the active window's toolbar buttons.

Today every test creates the frame with std::make_unique<MDIForm1>() and creates category windows with new Form1(frame.get()). The constructor takes the MDIForm1 and, by its header comment, creates the window in the state of option SizeForm1. I am cutting that dependency: Form1 will know nothing of the main window. The frame makes the window through MDIForm1::nouvelleFenetreCategorie, hands it its key and state, and listens to its signals for button state, window state and closing. The frame itself comes from a factory, nouveauCadre(), declared in Cadre.h. Tests therefore stop naming the MDIForm1 constructor and go through that factory instead.

In this file, which maps window names to constructors, MDIForm1 now builds through nouveauCadre() and Form1 through frame->nouvelleFenetreCategorie(). Form1 keeps the made wrapper. The fixture that builds the frame uses the factory too, and I include Cadre.h. The other suites need the same substitution in their newWindow helpers and init methods. The behaviour worth pinning down is the grid toggle. The test makes a second window active and switches its grid lines. It then toggles grid lines in the first window, which is now in the background. The first window's own menu tick must follow the change, while the toolbar "grille" button keeps reflecting the active window.